`median` gets slow on long argument lists. It sorts its values with a hand-written insertion sort, which is quadratic, and it heap-allocates a fresh buffer on every call, even for the two or three arguments that most calls pass. It should sort in O(n log n) and skip the allocation for short lists. It must still return the upper of the two middle values for an even count, and it must not misbehave when NaN arguments are present.

Separately, the registration-row type `BuiltinRecord` should get a clearer name, and every table that uses it should follow.

F_Median copies its arguments through VXGR into a `std::vector<double>` sized to argc, runs SortForMedian, and reads index argc / 2. SortForMedian is an insertion sort whose comparison is `v - values[j - 1] < 0.0`. Its comment explains the choice: NaN makes that order inconsistent, and insertion sort stays inside the buffer anyway, while the standard sorts make no such promise. So the quadratic cost was accepted to get that robustness. On top of it there is a heap allocation on every call, however few arguments there are.

I want `std::sort`, but only with a comparator that really is a strict weak order. A plain `<` is not one once NaN is involved, because NaN compares unordered with everything and so breaks the transitivity of incomparability. Feeding that to `std::sort` is exactly the case where it can read outside the range. So I define the order myself: non-NaN values ascend, and every NaN sorts after them and counts as equal to the others. Where NaN goes doesn't matter much, as long as the placement is consistent. In SortsBefore, `-0.0` and `0.0` come out equivalent, and infinities compare normally. The old subtraction trick turned `inf - inf` into NaN; the new order has no such quirk. Putting NaN last also keeps the existing test's expectation reachable. For the seven-argument mix, the result at index 3 is 5, which is among the allowed answers.

For the allocation, I use a fixed stack array of 32 doubles and fall back to a vector only when argc is larger, sorting through a raw pointer in both cases. The vector stays empty in the short path, so there is no cost there. The guard `argc <= 0` still returns 0 before anything is touched, and the result is still `values[argc / 2]`, so the even-count behaviour doesn't change. I'll add `<algorithm>` for the sort and rewrite the comments so they describe the new comparator rather than the insertion-sort rationale.

The rename from BuiltinRecord to BuiltinRegistration touches the struct in the header and both Function_RegisterRecords overloads: the pointer-and-count one and the array-reference template. It also touches every constexpr table built from the struct: the number and geometry tables here, plus the array, random and type tables elsewhere. I should search the project for any other uses of the old name, because a leftover one will fail to compile.

For tests, the NaN test should stay and still pass. I'll add a case longer than the stack buffer so that the heap path actually runs. Forty values pushed in descending order, 39 down to 0, give a median of 20 at index 20. That also checks that the sort really orders the values, rather than only working on inputs that are already sorted.